Several test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the only, unbraced statement under an `if`. The warnings clutter the build and could break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the grid table tests, two assertions sit directly under a bare `if`. One is `EXPECT_EQ` on the visible row range when `band.any` is true. The other compares each other row's `measures` to `before[r]`, inside the `if (table.rows[r] != row)` nested under two loops. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form, so an unbraced `if` around one looks like a dangling `else` to the compiler, which suggests explicit braces. The same pattern appears in the process-start test (`survivor`) and the grid model test (`c.clearance > 0`), so I'll fix all of them together.

The fix is to wrap each such body in braces, only at the innermost `if` that holds the macro. The enclosing `for` loops and the outer `if` have no `else` to confuse, so they stay unbraced. Turning the warning off or rewriting the conditions would hide the issue or change the tests' logic. Braces leave both the control flow and the assertions exactly as they are. A separate cleanup removes section-divider comments in the list view source. Neither change alters behaviour. What should be confirmed is that these files compile without the warning and the same assertions still pass.